The test helper that reads a single matrix cell still takes `processor.matrixLock` itself and indexes `processor.matrixRows` directly. The processor now hides how its routing matrix is guarded. Tests should read the matrix only through the processor's supported access path, so the helper stays correct if the locking or storage changes.

Right now `matrixCell` builds a `juce::ScopedLock` on `processor.matrixLock`. It returns the cell at the given channel and tap when the channel is below `matrixRows.size()`, and -1 otherwise. The rest of the code no longer does this. The state save and restore code, the engine setup in the other tests, and the lifecycle test all go through `editMatrix` with a callback that receives `ombrel::MatrixRows`. That leaves this helper as one of the places that still reaches into the lock and the rows by hand.

I'll keep the signature and the -1 sentinel, because callers probably depend on it. Inside, I'll initialise a local to -1 and pass `editMatrix` a lambda that takes the rows by const reference. The lambda keeps the same bounds check before it assigns, then the helper returns the local. I don't need a new test for this. The existing tests that call `matrixCell` should keep passing, including the out-of-range channel case, which must still give -1.